The daily cost window works out a period's total cost with its own month-by-month loop. That loop reads each month's cost back out of a formatted report row. The total should come from the same shared cost model that the other priced reports and the future cumulative chain use. Otherwise the figures can drift apart between screens.

Right now TotalCostInPeriod reads the period's inputs once. It rounds MIP to whole months, capped at 32767. Then it loops: for each month it builds the month row with MonthRowFor, converts cell (1, 2) back to a number with Platform::ToNumber, adds it to the running total, and multiplies by in.Growth(), which is 1 + NetRate / 12. So the value goes through text and back, and the compounding rule is copied here instead of living in one place. The priced windows are moving their period arithmetic into CostCore (PeriodMonths, FutureChain, the PeriodInputs alias). The cleanest fix is to hand the whole computation to CostCore's month carry, starting from 0 and passing the inputs, the window's Step(), the period, the month count and NMP.

The cast needs care. The old loop simply ran no times when MIP was zero or negative, so I clamp the count at 0 before converting to int. A NaN MIP probably still needs a look, because std::min and std::max pass NaN through and the int conversion is then not well-defined. The old path may also have rounded each month to the row's text precision, so results can shift slightly. A test should pin the total for a few months against hand-computed compounding, and check that zero and negative MIP give 0.